Several parameterized text-rendering test suites each carry an identical inline lambda that turns a case's Name into a test name by replacing dashes with underscores. The shared test support already has a naming helper. Every suite should name its cases the same way through one place, so the rule lives in a single spot.

Two test files, and probably others, end their INSTANTIATE_TEST_SUITE_P with the same lambda. It copies info.param.Name and rewrites each '-' to '_', because gtest accepts only letters, digits and underscores in test names. The shared CaseName functor in the support header returns Info.param.Name unchanged, so these files cannot use it while their rows have dashed names like the tspan and font-variation cases. I am moving the dash replacement into CaseName and documenting the reason next to it. Then each suite includes tests/support/RenderProbe.h and passes probe::CaseName{} in place of its lambda.

An alternative is to keep CaseName as it is and rename the rows to drop the dashes. That spreads the constraint across data tables and leaves the trap for the next case someone adds. Putting the fix in CaseName is safe for suites already using it. Names without dashes come out the same as before, and names with dashes would have failed gtest's name check before. Only '-' is handled, so other punctuation such as spaces would still be rejected, and row names still need to be unique after the mapping. Other suites with the same copied lambda still need a look. The check is that the generated test names stay exactly as they were, for example with underscores where dashes were, so filters and any CI references keep matching.